The chunked (out-of-core) route for the Greeks lags behind the one-shot functions. `price_and_greeks_constant_flow` and the tangent-flow version now accept spread payoffs with a second strike (`strike2`), an optional `rate` that discounts the price and Greeks and gives rho of the discounted price, and antithetic `pairs`. When the same call is split into chunks, none of this reaches the per-chunk samples, the up-front check or the final combination. So chunked results cannot match the one-shot ones. The chunked path should accept the same arguments and give the same answers.

This file registers the private helpers that the chunked driver calls. Today `_greeks_constant_flow_samples` binds `greeks_constant_flow_chunk_samples` directly and passes only the ramp `width` after the estimator. The core function now also takes a `rate_rho` flag and `strike2`. Spreads under "lowest_variance" produce the 13-column centred samples, as the digitals do, and the rate flag changes how each sample's rho is formed. The binding therefore has to carry both. `_greeks_tangent_flow_samples` needs `strike2` as well, so that its rows can evaluate a spread.

For the flag, the parameter helpers used across this table are the array, real and text kinds, and I can't find a boolean one here. I'll take `rate_rho` as a real and pass `rate_rho != 0.0` through a small lambda, so the core keeps its honest `bool`. That is simpler than widening the core signature to a double only to fit the binding layer. The Python side then passes 0.0 or 1.0.

The check for the tangent-flow call is the larger fix. Its lambda currently throws `strike` away (the parameter is commented out). It also takes a `vega` string whose only accepted value is "parallel_bump". The core check now takes `strike`, `vol`, `half_width`, `rate`, `strike2` and `pairs`. The binding should forward all of them, so that chunking refuses exactly what the one-shot call refuses: a non-finite strike or rate, `strike2` on a non-spread or missing on a spread, `half_width` where it doesn't apply, and an unknown `pairs` mode. The `vega` argument goes away in favour of `vol`. Any Python caller that still passes `vega=` has to be updated, and that needs a look.

Discounting cannot be done per chunk by simply scaling samples and summing. The one-shot result multiplies everything by df = exp(-r T), and rho is df times (drift rho minus T times the price). So rho depends on the finished price mean, not only on per-path values. If I rewrote that convention in the Python driver, the two routes could drift apart. So I'll expose a finishing helper that takes the finished [means..., stderrs...] vector, the horizon and optional `vol` and `rate`, and applies the shared conventions in C++ through `finish_chunked_greeks`. That vector holds 10 numbers for the constant flow, or 8 for the tangent flow, where vega comes from the bump. It then has to be added to `chunked_methods()`. Otherwise the driver cannot reach it.

Edge cases to mind. `rate` absent must leave prices undiscounted and identical to the current output. `strike2` is a plain real in the sample helpers, so the driver must pass something even for non-spreads, and the core presumably ignores it there. With `pairs`, samples must be averaged per pair before the standard error; "halves" pairs row k with row k + n/2, which can straddle chunk boundaries. How the driver handles that still needs a look. If necessary, it should refuse `pairs` when chunking rather than pair rows wrongly.

Tests should pin down the following. Chunked and one-shot results agree, to rounding, for call_spread and put_spread under both estimators. They also agree with and without `rate`, including rho's sign and the df factor. The finishing helper gets inputs of length 10 and 8, and it handles `vol` or `rate` given as None. The tangent-flow check rejects `strike2` on a plain call and a non-finite strike, which were silently accepted before.